When no compression is asked for, EXR output is written with piz. On grainy float frames that saves only about a fifth of the space, yet it costs several times the processor time of storing the samples plainly. In a frame pipeline that time comes out of the render. The default should be uncompressed output, and the usage text should say so.

Today kDefaultExrCompression is "piz". The comment beside it justifies piz as the cheapest of the lossless codecs that actually save space. That misses the real trade-off. On float pixels with grain the lossless codecs find little to remove: piz saves about a fifth, zip and zips a few per cent. They still take four to seven times the processor time of writing the samples as they are. Anyone who needs smaller files can still pass --compression, so I am only changing the default. I am not removing any choice. I'll set the default to "none" and rewrite the comment to explain why.

Two other places depend on the old value. The --compression usage line says "default piz" and has to say "default none". The compression round-trip test iterates over the default, "none" and "zips", which would now test "none" twice. I'll swap "none" for "piz" so piz keeps its coverage and the default's header check and exact round-trip are still exercised.